The headless runner, the replay checker, the benchmark and the scripted test runs all draw their random numbers from one hidden global generator. Each run has to reseed it, and a caller that composes frames has to save and restore it by hand. Each run should own its generator instead, so that runs no longer depend on process-wide state and stay reproducible.

Today a headless run starts with `random_seed(seed)` and then calls `build_world()`, which reads the global generator. `run_headless_ticks` goes through `run_frame_ticks` without any generator. `finish_headless_frame` keeps the sequence aligned with the window by calling `skip_camera_jitter`, which draws `random_unit()` twice. Because all of this is global, the image tool has to stash `random_state()` and reseed after composing its intro picture. Any two runs in one process would also interfere with each other's draws. I am putting an `Rng` into `HeadlessRun` and seeding it with `run.rng = {seed}`. It gets passed to `build_world`, `run_frame_ticks`, `compose_frame` and `run_state_hash`, and `draw_camera_jitter(run.rng)` takes the jitter draws. `skip_camera_jitter` goes away. A caller that composes its own frame now takes the two draws itself from `run.rng` through the composition, and the header comment has to say so.

I could keep the global and only wrap it, but that still leaves the manual save and restore around the intro. Owning the value makes a copy (`introRng = rng`) enough. I am also renaming `ticksRun` to `runTicks` so it matches the window's counter and doesn't read like `FrameStep::ticksRun`. Every caller of `step_frame_headless` and `build_world_from` has to thread the generator through. The order of draws has to stay exactly as it is, including the two jitter draws on intro frames. A test should check that an existing replay still reproduces: same end hash, same checkpoints, and the same tick count.